The program title "Quorvel" and other user-facing strings are hard-coded as literals across many files, including the startup file's error dialogs. Gather this wording in one place so titles and messages stay consistent and can be reviewed or changed without hunting through the code.

Right now this startup file shows two critical message boxes, each with the literal "Quorvel" as its title. One is in the application's notify override, shown after it prints an escaped exception to stderr and before it exits with status 1. The other is in showBindFailure, which reports the loader error. The same title appears as a default argument for the window's messageBox elsewhere. Other dialogs and tooltips carry their own literals too: the overwrite question, the unrecoverable drive error, the meter tooltip and the recording-source texts. A rename or wording fix would mean editing every copy and hoping none is missed.

I will have these two calls take the title from the shared messages header, the same constant the other files now use, and include that header here. This keeps the dialogs' behaviour the same: the same icon, the same body text, and still exiting after the exception. The constant has to work as a QString argument here and as a std::string default elsewhere, so its type needs a check. A test should confirm the title text the user sees stays the same.